The generated type annotations for Document only declare a return type for load_string. The load_file and load_bytes methods have none. Type checkers and IDEs therefore see them as untyped. Both should be annotated as returning None, the same as load_string, so the stubs are complete.

The annotated_methods table pairs each method on a type with its argument and return annotations. Each entry has a fixed three-slot array, and unused slots are padded with nullptr pairs. For DocumentType, load_string has a "return" of "None", but load_file and load_bytes have no entry at all. They probably fall back to no annotation, which leaves a gap in the Python-facing signatures. The fix is two more rows in the same style, placed next to load_string. Each row gives only a return of "None" and pads the remaining two slots with nullptr pairs, matching load_string and clear.

I am not adding parameter annotations here, because load_string itself lists none. It is worth checking what those methods accept before adding argument types. The loader code elsewhere that reads this table probably needs no change. A test should check that __annotations__ on Document.load_file and Document.load_bytes report "None" as the return type.